On the games page, the "Tipo:" row with the PC and Console radios carries no required-field marker. The post cannot be generated without a platform, and the other mandatory fields already show a red asterisk. Users have no visual cue that this choice is required. The row should show the same red asterisk right after the "Tipo:" caption, with the radios still laid out cleanly beside it.

In platformFields the "Tipo:" label spans x 16 to 52. The PC radio starts at 54 and the Console radio at 106. Nothing marks the choice as required, although the other required fields have a red "*". The file has a required() helper that takes an asterisk, but it works on a field plus an asterisk string, and I'm not sure it fits a radio group that spans two controls. The simplest consistent approach is a separate red label. I name it lbl_asttipojogo so it follows the "ast" naming, set redText, and give it the caption "*".

To make room, I shrink the caption from 36 to 33 wide, so it ends at 49. The asterisk sits at 49 with a width of 10. I move both radios 6 pixels right, to 60 and 112, which keeps the gap between them as it was. The exit repaint behaviour (pcRadio repaints both, consoleRadio repaints itself) and the radio group stay untouched. In the page test I check that the label exists, reads "*", paints red in WindowText, and is visible.